Word 2003 XML documents are currently identified as plain XML. A file saved from Word as "XML Document" usually ends in .xml, and such files are reported as generic XML. Files with no extension also fail to be recognised as Word content. Because of this they never reach the Word-capable import path. I want these files identified as Word XML (com.microsoft.word.wordml) from what they contain. That should hold whether they carry the Office processing instruction naming Word.Document or have a wordDocument root in the WordML 2003 namespace. Other XML, including Excel's XML spreadsheets, should still be treated as plain XML.

Right now `typeOfFile` trusts the extension first. If `typeForExtension` returns anything, including "public.xml", that answer is final. Only extensionless files fall through to `sniffContent`. That function reads the first 512 bytes and checks a handful of signatures like %PDF-, the OLE header and HTML doctypes. None of those tells a Word 2003 XML file apart from any other XML, so the XML case is simply never asked about. The fix therefore has two entry points: an .xml extension needs a look inside, and extensionless content needs one more signature.

I'll write one helper that decides "is this WordML" from a prefix of bytes. It will use QXmlStreamReader rather than substring matching. A parser naturally skips comments and the XML declaration. It also resolves namespace prefixes, so `w:wordDocument` matches by name plus namespace URI whatever prefix is chosen. The rule is that before the first element starts, an `mso-application` processing instruction whose data has progid="Word.Document" counts. A small regex on the instruction data covers either quote style and spacing around the equals sign. Failing that, the first start element must be `wordDocument` in the 2003 WordML namespace. Returning at the first start element means a wordDocument nested deeper is not accepted. A parse error ends the loop with false, which covers binary junk. Excel's progid does not match, so those files stay XML.

Reading is factored into a `headOf` helper, with a 4096-byte limit shared by both paths. The declaration, comments and the processing instruction can push the root past 512 bytes, so `sniffContent` now reads the larger head too. Its existing checks only look at the start, so that should be harmless. In `typeOfFile` the check applies only when the extension maps to public.xml and the path is a regular file, so directories named .xml are never opened. A .wordml extension still resolves by name without reading anything.

Tests should pin down several cases. An instruction with a non-Word root namespace still counts, and a root after a comment counts. An extensionless file is recognised, and an Excel progid stays XML. A wordDocument in the wrong namespace stays XML, as does one nested under another element. Non-XML bytes in a .xml file stay XML, and a .wordml file with arbitrary content is still Word XML.